A curve object in the 2D graph cannot currently write its data points to a file or an already-open stream. Callers need a way to export a curve's points in a chosen text format, with a clear success or failure result, so curve data can be saved or passed along.

Right now CDS_CurveObject can draw itself, for example through DrawPlotStyle, but it has no export entry point. The point-formatting logic probably lives, or belongs, in a shared helper, and WriteCurvePoints in CurveTextFormat can serve that role. I'm adding two members. One takes a file name, opens the file for writing, delegates, and closes it. The other writes to a caller-supplied FILE*. Splitting them lets the stream version be reused and tested without touching the filesystem. The formatting itself stays in the helper rather than being duplicated inside the object.

Edge cases matter. A null stream returns FALSE. A failed fopen returns FALSE. fclose can fail while flushing, so I check its result and report success only if both the write and the close succeed. Tests should pass a null stream, an unopenable path, and a good file, then compare the file's contents against the expected format output.